Searching for the next stop or the nearest stop always runs over the whole line, even when the caller only cares about a nearby window. Callers need a search held to a limit that gives the same stop the whole search would give when it falls within that limit, and nothing (0) otherwise.

Today pico_siguiente walks from a starting line in a given direction (1 or -1) until it finds a stop, returning 0 when there is none, and pico_cercano gives the nearest stop to a line. Neither takes a bound. A caller that wants only a nearby stop can call the whole search and discard far results, but that probably scans far more than needed. So I want bounded variants: one that stops at a limit line in the chosen direction, and one that looks for the nearest stop within a given distance. Each should stop early instead of filtering afterwards.

The contract should be defined by the unbounded searches, so the test compares against them directly. For the directed search, the result is the whole-search stop when it is nonzero and (hasta − todo)·sentido ≥ 0, so the limit is inclusive, and 0 otherwise. For the nearest search, the result is the nearest stop if its distance is ≤ tramo, and 0 otherwise. The limit can fall past either end of the line, so it is a long long and must be clamped. I sweep starting lines in steps of 397, both directions, and spans of 50, 700 and 3000 on the pottery data already used in this test.